The image filters (prefilter, sample, the two gradient passes, and the pyramid reduction) run several lines at once, but the width of those lane blocks is fixed at compile time, whatever the processor offers. On machines with wider vector units that speed is lost. The filters should run at the widest vector level the running processor supports, and they must still give bit-identical, single-precision results. The tests also need a way to force each supported level, so that every level can be checked against the plain line-by-line passes on the current machine.

Today every image pass in this file uses two file-level constants, R from lanes::kRowLanes and C from lanes::kColumnLanes. The passes are prefilterRows, prefilterColumns, sampleImage, gradientsFromCoefficients and gradientsFromSamples. Each one walks forRowBlocks<R>, forColumnBlocks<C> or both, gathering a block into a scratch buffer, running prefilter, sample or differentiate on it, and writing it back with scatterRounded. laneBuffer sizes that scratch as the larger of width*R and height*C. Nothing here can adapt to the processor at run time. The block shape comes entirely from those compile-time constants.

I want the lane shape to come from a runtime level instead. The lanes layer is getting a runAt(level, lambda) dispatcher that calls a templated lambda with a LaneLevel non-type parameter. It also gets a Shape<V> per level that exposes rows, columns, vector width and, for prefilter, a group size. Each pass body moves inside that lambda. The kernels then take the vector width W as an extra template argument, and prefilter also takes S::group. I could branch on the level by hand in each function, or keep separate copies per width, but both would repeat the pass bodies. The generic lambda keeps one body per pass, and the template arguments fix the block shape at compile time for each level, which is what the vector code needs.

The scratch buffers are allocated once, before dispatch, so their size cannot depend on the chosen level. laneBuffer therefore becomes max(width, height) times lanes::kMaxLanes. That covers any level's rows or columns, at the cost of sometimes allocating more than the old bound. The two call sites that pass 0 for one dimension still work, because max picks the other. In gradientsFromSamples both PrefilterPlans are now built before dispatch, since the column plan no longer sits between the two loops. The empty-image early return stays ahead of everything.

For the public API I keep the existing names and signatures unchanged. Each becomes a thin wrapper that passes supportedLaneLevel() into a new ...At variant that takes an explicit LaneLevel. The header has to declare prefilterImageAt, sampleImageAt, gradientsFromCoefficientsAt and gradientsFromSamplesAt, and include the LaneLevel header. Its comment should say the caller must pass a level the processor supports. prefilterRowsAt and prefilterColumnsAt can stay internal helpers. The aliasing note on sampleImage still holds, because each row block is still gathered whole before it is written. I should check that the claim also holds at the widest level.

The pyramid reduction in the other file uses the same kRowLanes and kColumnLanes pattern and has to change the same way, into reduceImageAt with reduceImage as a wrapper. Its output buffer is half the longest line times kMaxLanes. The lanes header itself has to drop or keep kRowLanes and kColumnLanes and provide kMaxLanes, Shape, runAt and supportedLaneLevel. I still need to check that no other user of those constants is left behind.

The test should compute the plain line-by-line references once: separable prefilter and sample for both degrees, the two coefficient-gradient compositions, and the samples-gradient rowPass and columnPass. It then loops over every level up to the supported one and runs each ...At function. At every level it asserts bit-identical output and that all values are single precision. It should keep the odd and small sizes from the parameter list, so that partial final blocks are covered at every lane width.